The demo application only prints where it came from and exits 0, so the demo images cannot show an application that fails or one that confirms its trial boot. Payloads should be able to ask for either behaviour, so the monitor's reboot-on-failure and trial confirmation can be demonstrated.

Today main prints its release, argv[0], argc and LD_PRELOAD, then returns 0. I'll key the behaviour off marker files in the payload. The payload is unpacked in /tmp, so its home/etc/fails and home/etc/confirms appear as /tmp/home/etc/... and access() with F_OK is enough to test for them. A marker file needs no new arguments, and the monitor stays unchanged in how it starts the program. With fails, it prints a line and returns 1, and the monitor treats that as a failed application and reboots. The fails check comes first, so a failing application never confirms.

With confirms, it runs "/usr/sbin/vemra-boot confirm" through system(). I only report when system() returns below zero, meaning no child process could be created or its status could not be retrieved. If confirm is refused, vemra-boot says why itself, and the application carries on and exits 0. I flush stdout before system() so our line comes before the child's output. A test should boot one image of each kind: the failing one reboots, and after the confirming one, status no longer shows a pending trial.